Today the culling code decides per call whether to take its vector path. The two hot loops, rounding projected points and listing the faces that get drawn, do that inside the loop functions. We want the choice between the plain loop and a faster version made once for the whole program, the same way the projection, picture, fill and render code is being organised. Callers should not see any change in results.

Right now round_points and drawn_faces are ordinary functions declared in this header. They probably check a runtime SIMD flag internally, the way render.cpp's project_into checked use_simd before calling its SSE2 pair loop. That puts the test in the same body as the scalar loop and the intrinsics in the same file. Elsewhere in the engine I am replacing this pattern with program-wide function pointers. The render, picture and surface headers are each getting an extern pointer, a named _plain loop and a choose_*_kernels function in a separate *_simd.cpp. For culling I do the same: round_points and drawn_faces become extern pointers, round_points_plain and drawn_faces_plain keep the scalar code, and choose_culling_kernels in culling_simd.cpp points both at the plain loops or their vector twins.

Since the names stay the same, existing callers compile without change. The pointers must still start out at the plain loops, so that calls before the chooser runs still work. I also need to check where the other choose_* functions are called at startup and add this one there. The note that points must run one past the last face used still applies because the vector twin reads sixteen bytes per point. A test should check that the plain and vector versions give the same results, including face counts and order.